Two things in the main window are unfinished. Choosing Preferences only shows a message saying the window is not available in this build. Adding an Output does nothing unless some other part of the program has registered an output kind. I want Preferences to open a real dialog, and the graph view should follow what the user picks there once they accept: connection thickness, whether comments are shown and whether warnings are shown. The memory gauge should be refreshed too. Adding an Output should always work. The save dialog should start in the previous folder with a file already named using the preferred output extension. The new output should not land on top of another item.

Right now onPreferences only calls showMessage with a "not available" note. onAddOutput returns at once unless NodeFactory::knowsKind(OutputNodeType) is true. When it does go ahead, it builds the node through NodeFactory::create and passes the path in through restoreOptions. The save dialog starts in Settings::previousPath() with no file name filled in. The new node is placed 100 units below its source, and nothing stops it from overlapping an existing item.

The output kind is now registered at startup through registerOutputNodeKind, and the action pane is told outputs are always available. That makes the knowsKind guard dead weight here. Since this file depends on the output subsystem anyway, I'll construct OutputNode directly with its path. That avoids sending the path through the generic options map. The isProcessing guard stays, and so does the check that exactly one node with downstream capacity is selected. For the start path I'll use QDir(previousPath).filePath("output." + defaultOutputExtension()), so the folder and the extension both come from settings. After addNode I'll call m_graphPane->moveClear(node), which I expect nudges the node off anything it overlaps, before connecting it to its source.

For Preferences, I'll run a modal PreferencesDialog and do nothing if it is not accepted. On accept, I'll copy customConnectionThickness into the pane's paint options. I'll set the checked state of the "Show &Comments" and "Show &Warnings" actions from the settings rather than touching the pane directly, so the menu and the view stay in step. I need to confirm that setChecked on those actions triggers the same handlers the menu uses. I also need to confirm the m_actions keys match those text strings exactly, because value() on a missing key returns null. After that I'll update the viewport and call refreshMemoryGauge, since a memory limit may have changed.

Tests should check the following. Cancelling Preferences changes nothing. Accepting it updates the thickness and both toggles. Add Output proposes "output.<ext>" inside the previous folder. An output added next to an occupied spot gets moved clear and is still connected to its source. Processing, or a wrong selection, still blocks the add.